Writes that are retried while a database file is busy can run far past their time limit. When a part has already been refused for half its bound and its begin then finds another file held by another program, the begin waits a whole fresh bound of its own instead of the time that is left. Separately, a write that fails because this connection's own statement is still reading (such as dropping a table mid-read) is retried again and again until the bound runs out, though it can never succeed. Both should give up promptly and leave the data untouched.

Today `DbOperation::begin` starts its own `QElapsedTimer` each time it is called and loops on `BEGIN` against that timer. When `writeAgainWhileBusy` retries a write, it keeps its own `since` timer for the whole sequence of tries, but every try calls `begin` afresh. So a begin that meets a held file late in the sequence gets a full new bound of waiting, and the total can grow well past what the write was meant to allow. The begins of one write's tries should share that write's single bound.

I want `begin` to measure against the enclosing write's timer when there is one, and against its own otherwise. Passing the timer as a parameter would mean changing `begin(writtenTable)` and threading the timer through the part callbacks that end up calling it, which the callers have no business knowing about. This file already keeps per-thread state about writes that are retried, `writtenAgain`, so a `thread_local const QElapsedTimer *triedSince` follows the same pattern. `writeAgainWhileBusy` swaps its own `since` in with `std::exchange` and puts the previous value back through a `qScopeGuard`. That way an early return or an exception cannot leave a dangling pointer, and a nested retried write restores the outer one's timer when it ends. A `begin` outside any retried write still falls back to its local `own` timer, so it behaves as it does now.

The second problem is in `SqlCipherDriver::stepped`, which counts both `SQLITE_BUSY` and `SQLITE_LOCKED` in `m_busyRefusals`. Without a shared cache, `SQLITE_LOCKED` comes only from a statement of this same connection still in progress, for example dropping a table while a query of it is open. Running the statement again meets the same obstacle, so treating it as "another program holds the file" makes the retry logic, which probably looks at `busyRefusals()`, write again and again until the bound runs out. I'll count only `SQLITE_BUSY` there, and update the header comment on `busyRefusals()` so it no longer mentions `SQLITE_LOCKED`. I should check the other users of `busyRefusals()` to make sure none of them relies on locked refusals being counted.

One edge case matters for the second fix. A write that locks itself out has to fail and roll back cleanly, leaving the table as it was, rather than committing half of its work.

I'll add two tests. In the first, `writeWhole` opens a read of `user.PARTS_PROBE`, steps it once, and drops the table. The write must fail after exactly one try, and the table must still hold its 10 rows. In the second, another program holds a write lock on `user.db`, so every part of `writeInParts` is refused. Once the retry callback has seen `BusyTries / 2` tries again, a separate connection takes `BEGIN IMMEDIATE` on `sys.db`, so the begins for `sys.CONFIG` find their file held too. The test records `busyRefusals()` at that moment and at the end.

With `BusyWait` set to 50 ms, each wait takes at least that long. So the refusals after the hold can be at most what is left of the tries plus one, that is `BusyTries - TriesBeforeHeld + 1`. The test also checks that the hold really took effect and that the write failed. If it fails, the message reports how many begins were refused, which makes an overshoot easy to read.